The fuzz harnesses and socket tests each carry their own copy of the same test plumbing. There is the "also read this input through a temporary file, one input in eight, and trap if the two disagree" block. There is also a loopback send request and a free-port helper. These copies should be shared so the harnesses stay uniform and a fix lands once.

The trade XML fuzz entry point builds a trade from the input text and runs Check on the result. When the first byte is a multiple of 8, it writes the input to a temporary file with WriteTemporary, builds again with BuildTradeFromXmlFile, removes the file and checks that result too. It traps if the error or message differs from the text result. The JSON harness has the same block, the table harness has a variant of it, and the socket tests repeat their own loopback plumbing. I want one shared helper, CheckTextAndFileForms. It takes the input view, the text builder, a callable that builds from a file path, and the checker.

I pass BuildTradeFromXmlFile through a lambda instead of as a bare function. It probably has overloads or default arguments, and a lambda keeps the call unambiguous. The shared helper has to keep several things exactly as they are now. The file step is skipped for empty input. A failed temporary write is tolerated. The file is removed before checking. The comparison covers both error and message. Those are what a fuzz run should still exercise: the same crashes trap as before.